There is no way to get the epochs of a replayed log, or of a live session, out of the program in a form other tools can read. A File "Export..." command should write them as GPX, KML, GeoJSON, CSV or JSON Lines, chosen by the file's extension, and report when the file cannot be written.

This strings header holds the user-visible text for the file dialogs, such as the message and logger save dialogs, each with a title and a newline-separated filter list. The export command needs the same three pieces: a dialog title, a filter list naming every format by its extension, and an error message. I list GPX first because the first filter is the one the dialog proposes, and GPX is also the fallback when the chosen name carries no known extension. The Qt dialog probably turns the newlines into ";;" and takes the default suffix from the selected filter. A failed write goes through IErrorReporter with kExportFailed and the path, so CLogCommands needs the reporter passed in.

The command should be enabled only when the document history holds epochs. A test should replay five epochs, export to a .gpx file, and count five trkpt elements, the last epoch included. It should also export into a missing folder and check that the shown message begins with the exact error text.